Saving a figure whose construction blocks were read from a file can go wrong in two ways. A block can be written that does not read back as it is, for example a prompt longer than 80 characters or ending in blanks, or a comment whose lines end in a bare LF. And when a save is refused because of one line of a block, the message wrongly says the block would have 5,000 characters or more. Saved blocks should read back unchanged, and a refusal should give its real cause.

Today prototypeAuBlocIllisible only answers yes or no, so the caller always shows kPhraseBlocIllisible. lignesLisibles cuts the text only at CR LF. It rejects a line over 250 characters, or one that, trimmed, equals the figure's end line. That misreads the block in three ways. The reader cuts at CR, LF or CR LF. The reader takes the comment whole, so its lines should not face the 250 limit. And blocDePrototype writes each prompt as stored, while the reader keeps only the first 80 characters, without the blanks and TABs that end them.

I'll declare inviteDeLigne here so that reader and writer both shape a prompt the same way. The writer also passes the comment through avecRetoursCRLF. prototypeAuBlocIllisible gains an optional DefautBloc out-parameter. That way the save path can choose between the old message and a new kPhraseLigneDeBlocIllisible, and existing callers are untouched. The line check stops at where the comment starts, found by rfind. It searches the whole text for the end line, cut to 80 characters, because a prompt or comment read in another language may hold it anywhere. Tests should cover three things. A prompt with trailing blanks or extra length must survive a save and reopen. A comment with bare LF must read back. A refusal must show the right message and leave the figure's path as it was, which now need not be empty.